While an export or read is running, the wait cursor covers the whole application, so the questions and messages that pop up during the work also show an hourglass. Only the export dialog should show the wait cursor, edit fields included, and every control's normal cursor should come back when the work ends.

Today SetBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor. The destructor also restores the cursor if the dialog is still busy. An override cursor applies to every window, so any message box or question raised while the worker runs shows the wait cursor too. That is misleading, because those windows are waiting for the user. I want the cursor set on the dialog itself. The catch is that a child with its own cursor, such as the combo's line edit with its I-beam, ignores its parent's cursor. So I have to go through findChildren, skip windows and any control that lacks WA_SetCursor, and set the wait cursor on the rest. I keep each control's earlier cursor in a list guarded by QPointer, in case a control is deleted before the work ends.

Turning the wait cursor off puts each saved cursor back, clears the list, and calls unsetCursor on the dialog. Since there is no longer an application-wide override, the destructor has nothing to undo, and its restore call goes. A test should start an export and check that QApplication::overrideCursor() is null while the dialog and the line edit both show Qt::WaitCursor. Once the work finishes, it should check that the dialog is back to the arrow and the line edit has its original cursor shape.